When the tool reads rows from sheets or from a CSV with a check column, three of its own row errors always come out in English. They are: a sheet saved with stale results, a sheet that belongs to another page, and a check name the page does not have. This happens even when the run is in Bulgarian, which is also the default when no `--language` is given. These errors should follow the run's language like the tool's other messages, so a Bulgarian run shows Bulgarian row errors. Users reading the "error" column should not get a mix of two languages.

Today the row-building code writes three error texts straight into the row's "error" cell as English literals. The sheet tests confirm this. A stale sheet yields "the sheet was saved with stale results". A sheet of ec2 read as bds yields the path followed by ": a sheet of page ec2, not bds". A CSV check cell the page does not know yields "'stale' is not a check of page bds", or "'Изчисли' ..." for the Bulgarian label typed into the check column. None of those runs passes `--language`, and the rest of the tool treats that as Bulgarian. So the row errors are the odd ones out.

The cause is that these texts never went through the message catalogue. The tool already picks a message language from its arguments, and messages keyed by a `MessageId` with named placeholders already render in either language. The fix is to add entries for these three errors and have the sheet and CSV row paths render them in the run's language. The alternative would be a second small bg/en switch inside the row code. That would duplicate what the catalogue already does, and the texts would drift from the other messages. Placeholders also fit well here: the check name, the page it was checked against, and the page the sheet actually belongs to all vary.

Some details have to stay exactly as they are. The other-page error keeps the sheet's path in front, followed by ": " and the translated remainder. The path is a value put into the message and must come out unaltered. The same goes for the quoted check name, including the quotes. The check name is whatever the user typed, so "x", "stale" or a Cyrillic label must pass through verbatim. The error also has to name the page of the run, "ec2" or "bds", and not a fixed one. The Bulgarian wording I settle on is "листът е записан с остарели резултати", "лист на страница ec2, а не bds", and "'x' не е проверка на страница ec2".

Whether a check name is valid for a page depends on `recordCheckOf` with the page. That function now asks the page registry whether the page has the button for "calculate" or "typed-perimeter". So an unknown check on ec2 reaches the same not-a-check path as on bds, and the message only needs to name the page it was given. I should check that every place building these row errors has the run's language at hand. The sheet reader and the CSV reader are probably handed it the same way the other messages get it, but that still needs a look.

The existing sheet tests run with no language flag, so their expectations switch to the Bulgarian texts. That pins down the default. The sheet of another page still lands the starting page's F value in that row and leaves Fb empty. The stale row still carries slab, column and object, and its error still differs from the next row's.

The new test should cover both languages explicitly with `--language bg` and `--language en`, running the three errors each time. The stale case uses an ec2 sheet saved with a stale record, read on ec2. The other-page case uses an ec2 sheet saved as calculated, read on bds, and compares the path plus the translated remainder. The not-a-check case feeds "Ved;check" with "431;x" to ec2. Using ec2 rather than bds for two of the cases confirms the page name is filled in and not hard-coded. A scoped trace per language keeps any failure readable.